The recovery-kill test duplicates setup that other recovery tests also write out by hand. It builds the journal path next to the database, deletes the store and its journal files, and brings up a channel unit on a paused ingestion that points at an unreachable local address, then waits for its recovery on a serial queue. The full-disk recovery test has the same boilerplate, and the copies can drift apart. I want this test to share one helper with its sibling tests, and to keep the same behaviour and the same checks.

Right now the kill test sets up its fixtures itself. `journalPath` takes `MSDatabasePath(database)` and appends "." + group + ".journal" to the file name in the same folder. At the start of the test it calls `MSUtility::deleteItemForPathComponent` and then goes through the journal's folder, removing every file whose name begins with the journal's file name. The child process builds an `MSLogDBStorage`, an `MSZerEvuzevIngestion` aimed at 127.0.0.1:9 and paused, and an `MSChannelUnitDefault` with the configuration (kGroup, 1, 3, 50, 3) on a serial queue. It then runs `queue->sync` so the recovery has finished before the child holds or exits. The full-disk recovery test repeats the unit-building part almost word for word, and it already uses the `recovery_kill` namespace.

My plan is to move this into a shared header, `RecoveryKillSupport.h`, in the `recovery_kill` namespace. It provides `journalPath(database, group)`, `removeStore(database, group)` and `recoveredUnit(storage, group, queue)`. This test's local `journalPath` stays as a one-line wrapper that passes kGroup, because the test opens the journal by that path in several places. I'd rather keep a group-parameterised helper than a global constant, since the full-disk test uses "limit" and this one uses "recovery". `recoveredUnit` has to keep the paused ingestion and the final `sync` on the queue. Without the sync, the child could reach `pause()` or be killed before the recovery has run, and the whole point of the kill points depends on that. The helper takes the queue from the caller so the full-disk test can still run its own `sync` on that queue to count stored rows.

With the helper in place, this file no longer needs the includes for the ingestion, the unit, archiving, the logger, UUID or Crypto. I still need `MSTestDevice.h` for `MSTestDatabaseName`, and it's worth checking that `MSChannelJournal`, `MSLogDBStorage` and `MSUtility` still come through the support header, because the test uses them directly. The cleanup in `removeStore` has to keep the prefix match, so it removes any journal side files that share the prefix and not only the exact file. The configuration values must also stay the same, or the recovery's batching would change and the kill points would land somewhere else.

I'm not adding any new assertions. The existing test is the check: every journaled log (kJournaled, 5000) must be stored exactly once, whichever kill point the child reaches. The full-disk test must still pass as well, which shows the helper works for both groups.